Text tests that stub out the picture-reference lookup clear it afterwards instead of restoring it, so later tests run with no lookup at all, a state the application never has. The rename tests also bypass the real search entirely. I want the real picture lookup (and text renamer) installed by default with the built-in list kinds, and every test to leave that real lookup in place.

Right now several text tests (the identifier-change test, the text-list delete test, the project-tree delete test, and the Textgruppe rename tests) end or start by calling SetTextGroupReferenceFinder(nullptr), and one also calls SetTextReferenceRenamer(nullptr). That clears the hooks rather than putting back whatever production installs, so test order decides whether the where-used search is active. The rename tests are meant to cover the ordinary case where no picture names the groups, but with a null finder they never touch the real search. I'll make RegisterBuiltInListKinds call RegisterPictureReferenceHooks next to RegisterPictureListKinds, so the default registration wires the real picture search, and have each test restore that same state by calling RegisterPictureReferenceHooks.

I'm relying on RegisterPictureReferenceHooks to set both the group finder and the text renamer, since it replaces both null resets in one test; I need to confirm that. The rename tests then check that, with the real search installed, a rename still ends under the new identifier, a failed save keeps the old file name, and a stray file outside the project is never overwritten. Each test file needs the pictures/whereused/PictureReferences.h include.